Underwriting a deal fails outright when the deal's record names a mode the catalogue does not know, or stores its mode as something other than a string. Deal records that hold NaN or Infinity also cannot be read at all. These deals should still be underwritten, without mode defaults, and the answer should say plainly, first among the missing items, that the mode is not in the catalogue. Separately, the firm-level underwriting inputs endpoints (GET and PUT /api/config/underwriting) describe their answer only in prose and should also publish a schema for it.

Right now `read_json_in` hands the file text straight to `parse_json`. A deal record that contains a NaN or Infinity token therefore fails to parse, and the error comes back with the file name in front. Past that point, `deal_effective_assumptions` throws "Unknown mode" when the mode is not a string, and it calls `get_mode`, which probably throws for a name the catalogue lacks. Either way `underwriting_of` never reaches `uw::underwrite`. One odd record is enough to make a deal impossible to underwrite.

For the reading step I switch to `parse_record`, passing it the file name. It still tries a normal parse first and only nulls the non-finite tokens when that parse fails. I keep the surrounding catch so that other parse errors still name the file. For the mode, `deal_effective_assumptions` moves to `mode_for_record`, which returns a config whose `in_catalogue` flag is false for unknown names. `get_effective` then builds its list from the firm's and the deal's own keys, and leaves `mode_default` null. So the numbers can be computed. The remaining problem is that nothing tells the user they were computed without defaults.

I could raise a warning inside `uw::underwrite`. But the engine takes the effective assumptions already resolved, and the route layer is where the deal record is at hand. So I capture the result in `underwriting_of` and add a `note_unknown_mode` step. It rebuilds the mode name the same way `deal_effective_assumptions` does: the string itself, or `dump_answer` text for a non-string value. It does nothing when there is no mode key, when the mode is in the catalogue, or when `missing` is absent or not an array. Otherwise it inserts an entry with item "mode" at the front of `missing`, so the cause of every absent default is read first. A deal with no mode falls back to multifamily, so it is never flagged.

The firm-inputs GET and PUT routes pass `firm_inputs_schema()` to `json_answer`, so their answers are described beyond prose. Tests should pin down three things. An unknown string mode and a numeric mode both underwrite, with `missing[0]` naming the mode. A catalogued mode adds no entry. A record holding NaN loads instead of failing.